Rewriting a drawing that was read from a file changes more than the edit itself. Fields the file wrote at their default values, such as a colour of 256 or a BYLAYER line type, disappear from edited objects. Layer and line-type names come back in the database's case rather than the file's. Objects whose file leaves out a subclass marker lose the fields that sat under it. An edited object should come out the way the file had it, apart from the edit, so that comparing the two files shows only real changes. Objects that no file held should be written as they are today.

Today every optional writer in OdDxfOut (realOpt, integerOpt, stringOpt, pointOpt, angleOpt) calls own(code) whenever the value equals its default. That drops the group code regardless of what the object's original tags contained. For an object read from a file and then changed, any default-valued field the file spelled out explicitly vanishes on output. Names have a similar problem: string(8, layer()) encodes the database's own spelling of the record name. A file that referred to the same layer in a different case gets rewritten with the other case. On the reading side, OdDxfIn::find locates a subclass by its marker. When the file never wrote that marker, m_sectionBegin stays at the end and none of the subclass's fields are found.

The information needed is already in m_original, the span of tags the object was read with. I'll add a hadField(code) check that walks those tags up to the first code at or above 1000, so xdata is never consulted. It looks only inside the current subclass, which is the marker of the last entry in m_sections, compared against the trimmed marker text. If the original tags have no code 100 at all, the whole span counts; if the current marker is empty, only the tags before the first marker count. Each optional writer then owns the code only when the value is the default and the file did not have it. With no m_text, hadField returns false, so objects no file held behave exactly as before. The scan is linear per call, and I'd rather have that than carry extra state from the reader.

For names I'll add name(code, value). It looks through the original tags, again stopping at 1000, for one with the same code whose trimmed text matches the encoded value in length and compares equal under per-byte std::tolower. If it finds one, it writes the file's text; otherwise it writes the encoded value. The comparison is byte-wise on the encoded form, so it only folds single-byte letters. That is probably enough for table names, but multi-byte names will only match when they are identical.

In find, when the marker search fails, I'll fall back to the position just after the last code 100 before xdata. Files that omit a marker keep its fields after the last marker they do have. If the file has no markers at all, the begin stays at the end, as before. The section-end logic that follows is unchanged.

Other code has to follow. OdDbEntity::dxfOutFields should call name for codes 8 and 6. It should write 62 as 256 when the file had it, and own 8 for layer zero only when the object came from a file that left 8 out, which needs a fromFile flag on the constructor. The writer's header comparison wants the same case-insensitive check for name codes. Tests should cover the following:
- an edited entity whose file had "6 BYLAYER" and "62 256" keeps both
- a layer referenced in a different case round-trips with the file's case
- a subclass field is found when its marker is missing from the file
- a new object still omits its defaults